The "copy repeats the view shown" test checks that a design's copied command line gives back what the window shows. Its case for the parts the optimiser chose does not cover the new least-load aim. The command copied for a search held to a least amplifier load should carry that load, so that running the copy repeats the same constrained search and prints the same parts.

Right now the "chosen" row in copyRepeatsTheViewShown_data expects the command "--lpad --series E12 --optimise". The matching setup gives the drivers, sets the networks to {false, false, true}, and leaves the aims at their defaults. The optimiser's aims now include leastLoad, an optional least |Z| the amplifier may see. If that aim exists but no test sets it, nothing checks that the copied command carries it. A copy that drops the load would then run a different search from the one the view shows, and the mistake would go unnoticed.

I extend that same case rather than adding a new row, since "the parts chosen" is already the case that runs the search. In the setup I add drivers.setAims({.leastLoad = 4}), and the expected command gains "--min-load 4". I'm assuming that is the option's spelling in the command builder; I still need to check that the builder writes the option that way and formats 4 without decimals. The expected exit code stays 0, so a least load of 4 has to leave a choice the optimiser can find rather than a LoadBelowLeast result. That should be checked against these drivers. I also update the comment to say the search is repeated with its least load.